The main window test checks that the picture-selection dialog was offered exactly five file filters. That is a magic number that says nothing about which filters are right, and it drifts whenever the supported picture formats change. The test should check that the dialog gets the same filter list the picture code defines.

The main window code is being reorganised. The header the test includes, MainWindow.h, becomes FrmMain.h, and the picture handling moves into a Pictures module alongside it. In NewImageThenDefaultImage the test triggers pmSelectImage and then asserts dialogs::Shown().back().filters.size() is 5. A count passes if the filters are wrong but there are still five of them. It also breaks for no good reason when a format is added or removed.

I'll switch the include to FrmMain.h and also include Pictures.h. Then I'll compare the recorded filters against PictureFileFilters(), the list the picture code exposes. Assuming the window builds its open dialog from that same function, the test pins the contents and order of the filters, not just their number. It stays correct when the formats change. The selectedFilter == 0 check stays as it is, so the first entry remains the default.